The float grid's label column always shows row numbers, even when column 0 holds meaningful per-row labels. Grids shaped from a list of row names should be able to show those names beside each row, so users can tell rows apart without counting.

Today FloatGridModel::headerData answers every vertical section with QString::number(section + 1) and ignores whatever text sits in column 0. SetCell signals header changes only for row 0, which is the horizontal header, so a change to a label cell never reaches the view. I want the label column to be able to show the row's label cell instead. The model therefore needs a rowLabels_ flag with a setter and a getter, because the grid's width calculation has to ask whether labels are shown. Turning the flag on or off should refresh the whole vertical header. When a label cell changes while labels are shown, headerData for that row should change too. Rows whose label is empty should still fall back to their number.

Keeping the flag in the model, not the view, lets headerData and the signals use one source of truth. The grid's LabelColumnWidth has to measure every label when the flag is set, and it has to reapply the column widths after a toggle. Labels are left-aligned, long ones carry a tooltip, and the width stays capped at ColWidth(0). Tests should check that labels appear when the flag is on, that empty labels show row numbers, that the header refreshes when a label cell is edited, and that toggling restores the numbers.